The plug-in host's public headers and init message still carry a product-specific prefix: plug-ins include "c4d.h" and check C4DPL_INIT_SYS_MESSAGE. The host is being renamed to neutral names. The Pexwold tests need to build and pass against the renamed header and message, just like every other plug-in and test in the tree.

The Pexwold test fixture includes "c4d.h". Its Start helper sends C4DPL_INIT_SYS_MESSAGE through PluginMessage before calling PluginStart. The standalone WithoutANameNothingIsRegistered test does the same. Pexwold's own entry hooks switch on that same constant to call resource.Init(). Those hooks, along with the other plug-ins, tests and benchmarks, are moving to "api.h" and PLUGIN_INIT_SYS_MESSAGE. So this test would either stop compiling or send a message the plug-in no longer answers with Init.

The fix is a straight rename. I swap the include to "api.h" and both uses of the old constant to PLUGIN_INIT_SYS_MESSAGE. I am not adding a compatibility alias, because keeping two names for one message id invites drift, and every caller is being updated together anyway. The assertions stay as they are: init must succeed, PluginStart must succeed, an empty name must register nothing, and message 0 must still return true. Any remaining "c4d_" includes elsewhere in the project still need a search so nothing is left on the old names.